When the reader hands over a code while another code is still being handled, for example while the refusal box for a bad label is open, the new code is silently dropped. The operator has to scan the same label again, and a good label read at the wrong moment is simply lost. The station should remember such a code and read it once the current one finishes. If several codes arrive meanwhile, only the newest should be read, and only once. Inside a rack or pallet run, such a code should still be refused with the error sound.

Today a code that arrives through `DataPacketLeitorPacket` while another is being processed is discarded. The existing test `codigoDuranteRecusaDescartado` pins this down: from inside the refusal box for 000100099999 it feeds 000100055501, and afterwards expects no new weighing. Only a second, explicit scan of the same label records it. The serial end-to-end test `leitorSerial` expects the same thing over the pseudo-terminal: the code sent during the box is not recorded, and the test sends it again. The guard that keeps processing from re-entering probably just returns when it is busy, and nothing remembers what was refused.

I want the guard to keep the last code it turns away and process it when the current code is finished. That means after the box closes, not from inside it. Calling straight back into processing would nest boxes and run two codes at once, which is what the guard exists to prevent. I keep one slot and let a later code overwrite it rather than queueing everything. Several scans during a box are most likely the operator retrying. Replaying each of them, including stale bad ones, would pop up a chain of refusal boxes. Inside a rack or pallet run the pending code should not carry over silently. It is refused with the error sound instead, which the lot-reading screen's tests cover.

The edge cases are these. The held code must be read exactly once, so the slot has to be cleared before it is processed. The busy state must end up false after the deferred code has also run, so the next scan is not swallowed. A code read later that opens a box of its own must still work normally.

For the tests, I rename the first test to `codigoDuranteRecusaLidoDepois`. Inside the box it feeds 000100099998 and then 000100055501. It then waits until one weighing is recorded, and checks four things: only one box was shown (so the older code was never read), still one weighing, exactly one ok sound, and `processandoCodigo()` false at the end. In `leitorSerial` the code sent during the box must be recorded without a second scan. The nested dialog responder must still be pending, which proves the deferred read opened no box, and the label is recorded once.